Today the external validator can run forever: nothing ends it except the user pressing "Abbrechen". Also, a validator jar named relatively in the settings file (Tallomir.ini) is looked up in the validator folder under the start directory, not next to the settings file. A hung validator should be stopped after a time limit that can be set in the settings file as ValidatorZeitlimit, with an explanatory message. A relative jar from the settings file should be found relative to that file.

At present the CodeLists struct keeps one ValidatorSetup per XRechnung version, and its comment says all paths are relative to the "validator" folder below the start directory. The run loop says plainly that there is no time-out. I add validatorTimeLimitSeconds to CodeLists with a default of 300, so a run that never ends stops on its own. The settings loader reads ValidatorZeitlimit and accepts only a positive whole number of up to six digits; anything else keeps the default. A single-shot QTimer kills the process and marks the result as timed out. If the validator has already ended, the timer does nothing.

The jar rule also changes. A jar named in the settings file is resolved against that file's folder. The built-in default jar still lives in the validator folder. Absolute jars are used whole. The comment on the struct has to say this. The existence check should join the paths with QDir::filePath rather than plain string concatenation, so an absolute jar works. Tests should check that a hanging fake java is killed after one second, with the exact message and no report opened, that an absolute jar is passed through unchanged, and that default equality covers the new field.